Several settings windows, including the revenue-code setup, handle closing on their own. Each one repeats its own checks for unsaved edits and its own way of closing the MDI frame. They should share one common close behaviour, so that the title bar, the Fechar button and quitting the program all ask about pending changes the same way.

Today TFrmConfigReceita derives from QWidget. In closeEvent it calls LiberarPendentes on CdsConfigRec, offering BtnConfirmarClick as the save, and ignores the event if the user declines. Otherwise it discards pending rows, closes the m_pesquisa lookup and hands the event on. It also has a private FecharJanela that closes the enclosing QMdiSubWindow, or the widget itself when there is no frame. Similar closing code appears in the return-transfer window, the entity window and the revenue-source window.

I am moving these windows onto the shared TJanelaFilha base from settings/JanelaCadastro.h rather than copying the closing code again. The window registers its dataset through GuardarPendentes in the constructor, with BtnConfirmarClick as the save step. It overrides AoFechar only for the cleanup: discarding pending rows and closing m_pesquisa. The private FecharJanela goes away, because BtnFecharClick now calls the base's version. A test should check two things. First, with an unsaved edit, answering cancel keeps the window open whether it is closed from the title bar or from Fechar. Second, once the window does close, the lookup window closes too.